When a contact never reaches a time that its shot's operations call for, the analysis leaves the time at 0 and marks it as passing. A CLOSE shot whose contact never touches therefore reports a pass, and so does an O-C shot whose contact never closes. That is worse than a contact that closes late, which fails its limits. A time the shot calls for but that was never found should fail, with or without limits set. A time the shot's type does not call for should stay unjudged. The reports should read such times as not found and not show them as zero.

Today the analysis judges the resistor times against their plan limits through PassesLimits. It then applies one blanket rule: a contact with no event of a kind passes that kind. So closeMain at 0 forces closeMainPass to 1, and openMain at 0 forces openMainPass to 1. The rule cannot tell a time the shot never asks for from a time it asks for but never found. The close of an OPEN shot should pass unjudged. The close of a CLOSE shot that never happened is a failed contact. A found time that misses unset limits already fails, so a missing time currently ranks better than any real one.

The information needed is already in the code. The operation table, built from kOpenFields, kCloseFields and kReopenFields, lists the operations each shot type performs and in what order. I'll give OperationFields pointers to the main and resistor pass flags next to the existing time and duration pointers. After the old rule has run, I'll loop over the shot's operations. Where both the entry's time and the raw found value (found.x at 2k for main, 2k+1 for resistor) are 0, the pass flag goes to 0. Checking the raw found value is meant to keep an override-supplied time from counting as not found, though I still need to confirm how overrides reach the entry. I could instead rewrite the old rule per shot type, but that would copy the shot-type switch that the operation table already encodes. Leaving the old lines in place and then failing only what is called for is narrower and keeps the OPEN/CLOSE exemption as it is.

There are some edge cases. The reopen of an O-C-O shot has no limits of its own and no pass flag, so its field pointers are null and the loop skips it. Resistor flags are only forced to fail when the shot is a resistor shot. On a shot without resistors, the resistor flags keep their earlier value, and the test's comment describes the resistor times there as not judged. A crossing exactly at the shot's last sample lies past the time limit and reads 0. That makes it a "not found" time and not a found one, which the tests should show.

The reports have to agree with these flags. The contact table builds its own mark from the pass flags and its smallest/largest spread from the raw times. The graph's results table formats raw doubles per shot type. Both should read times through the shared report values, which now take the test plan as well, so a missing time prints as not found and not as 0.000. The table mark should come from that same reading, and the bounce text and spread should follow the same rules. That work lives in the report code, and I'll go through each form that shows times.

For tests, I'll build a small set of fixture shots in test support so the analysis and report tests can share them. One is an O-C shot whose first contact never closes. One is an O-C-O shot whose first contact never reopens. One is a CLOSE shot with resistors whose first contact never touches. Each has a second contact that behaves normally. For both contacts the test should pin down all six times, the three durations and the four pass flags. The O-C case: the first contact has open 49.95 and no close, so closeMainPass is 0, and the second closes at 300. In the CLOSE-with-resistors case, the first contact's close main and close resistor fail while its open flags pass. The O-C-O case keeps every flag at 1 because the reopen is not judged.

A separate test should cover a CLOSE shot with no limits whose channel sits flat at 255 for every sample. It should show closeMainPass 0 and openMainPass 1, which confirms that the failure does not depend on limits being set.